The attribute-filtering walk over trace events is slower than it needs to be. When an event's field sits at its remembered entry in the event's own dict and is an exact str, each event still goes through the general owned-reference read. That costs a reference-count pair and a result object per event, and the walk is hot. The filter should skip that overhead in this common case. Results and the behaviour for every other kind of value must stay the same.

At present `InstanceDictReader::get` is the only way in. When the object's type has a managed dict and the name's hint hits, it reads the value at the remembered entry, wraps it with `Ref::borrow`, and hands back an owned reference. On a miss it goes out of line to `get_looked_up`. The filter loop in `filter_events` then holds that `Ref`, compares it with `equals_str`, and drops it. For an exact str that is compared without running any code, the hold and release do nothing useful. I want to split the fast read into a raw borrowed `peek(obj, name)` that returns the dict's entry or nullptr and never runs code. `get` then becomes `peek` plus the fallback, so its behaviour doesn't change. When the dict layout isn't known, `peek` has to compile to a plain nullptr return, with the unused parameters voided.

The borrowed value is only valid until something runs code. So the caller may use it only for checks that cannot call back into Python. In `filter_events` I'll take the peeked field only when it is `PyUnicode_CheckExact`, compare it with `exact_str_equal`, and append. Anything else (a nullptr, a str subclass, another type) falls back to `get` with the event held by a `Ref`, just as `for_each` holds it. Non-exact lists keep the old `for_each` path. Tests should cover exact-str matches and non-matches, str subclasses with an overridden `__eq__`, events whose dict isn't yet created or whose field isn't at the hinted entry, and a non-list events sequence.